Reading saved settings still normalises the stored baud rate through the older baud-rate index helpers instead of the link's shared bit-rate list. A saved rate should resolve to the same set of rates the connection code offers, so restored preferences never disagree with the link.

ReadSettings takes the third stored number, clamps it from qint64 into the int32 range, and sends it through BaudrateToIndex and back through IndexToBaudrate. Whatever rate is saved, even an odd or hand-edited one, comes back as a member of that helper's table. The trouble is that the connection side probably keeps its own list of rates in core/link/bit_rates.h. Two tables can drift apart, and then a restored Baudrate may be a value the link does not list. I want to keep the same round trip, value to index and back to value, but run it through BitRateIndex and BitRateAt so there is one source of truth. Rewriting the clamping is not needed, since the existing clamp already guards the narrowing cast, and building a new lookup here would only add a third table.

I need to check how BitRateIndex treats a value it does not know. If it falls back to a default index, out-of-list rates still land on a valid rate. Once nothing else uses the old helpers, they may be removable, which I still need to look at. A test should read settings with a supported rate and get it back unchanged. It should also use an unsupported rate, plus values beyond INT32_MAX and below INT32_MIN, and confirm that each one ends up as a rate that BitRateAt can return.